Several test files and one source file in the wire and replay code do not match the project's formatting style. They have case labels with their bodies on the same line, lines far past the column limit, and hand-aligned wrapping that the formatter would lay out differently. Running the formatter rewrites them, which makes diffs noisy and reviews harder. I want these files brought into line with the configured style, with no change in behaviour and no change to any expected error text.

Right now, `sorted_value` in the wire test puts several `case` labels and their `return`s on one line. The `INSTANTIATE_TEST_SUITE_P` values include an `OrderCase` whose expected message runs well past the column limit. Other files have similar problems. `read_decision` uses one-line case labels. The `std::set_difference` calls and `tally.examples.push_back` are wrapped by hand at odd points. `is_blank` spans three lines even though its body fits on one. The `ReceiptContext` aggregate initializers in the receipt-context tests are packed in whatever way someone typed them. I'll apply the formatter as configured rather than re-wrap by hand, so the result is reproducible and stays stable on later runs. That also accounts for choices that look inconsistent at first glance: case bodies move onto their own lines, a short function collapses onto a single line, one braced initializer becomes one element per line, and another becomes a column-aligned grid.

The part that needs care is string content. The formatter may split a long expression between `+` operands or between adjacent literals, but it must never change the characters inside a literal. Messages like "missing field `record_id` at line 1 column 2" and the `queries_json` error texts have to stay byte-identical, or the tests would start asserting something new. No new test is needed. The existing suites are the check: they should pass unchanged, which confirms that the only thing that changed is layout.